Several test files carry their own identical copies of the helpers that drive the Settings window. Each one has its own sw, open_settings, click, apply_lit, tick, ticked, set_number and number. When one copy is fixed or extended, the others fall behind. The window-driving vocabulary should live in one shared place that every settings test uses. A change to how the window is driven should then reach all of those tests at once.

This test file defines in an anonymous namespace the helpers that look up Settings widgets by name through the xml form. The same block, or nearly the same, also sits in at least one other settings test. There, visible is not defined next to the rest, so it probably comes from elsewhere. The plan is to move sw, visible, open_settings, click, apply_lit, tick, ticked, set_number and number into a shared header, settings_window_driver.h, and include it in both files. A base fixture class would force the tests into one hierarchy they do not share, so free functions in a header fit better. open_settings uses ASSERT_TRUE, which only works in a void function, and it must stay that way after the move. shown_word stays local for now and calls sw, so the header has to come before it. open_settings uses visible, so the header must define it or the build breaks.

The same cleanup is happening alongside it elsewhere. The copies of calls() are becoming schedule_script_calls, and the joined lambda and the joined function are becoming pel_utils::to_str(fields, " "). No behaviour should change. The existing settings tests passing unchanged is the check, and the build should show no duplicate definitions across the translation units.